Parsers that read binary files field by field go back to the operating system for every small read, so a long run of four-byte fields costs one system call per field. The archive and level loaders read through their own bare file calls and do their own bounds bookkeeping. The shared reader also has no way to read text line by line with a cap on line length. File-backed reads should stay correct anywhere in the file: across internal buffer edges, after seeking backwards, and for large runs. Reading a line should stop at the newline, at the cap, or at the end of the data.

Right now `CFileSource::ReadAt` checks the position and size against the file size. It then loops `pread` on the file descriptor until the request is filled. Every `U32` the reader hands out costs at least one system call. I want the archive header and tree, and the level files, to go through `CReader`, and they read many small fields. So the file source should keep a window of bytes in memory.

A read that fits inside the current window is copied out of it. A miss refills the window starting at the requested position, with a length of either the window size or what is left of the file, whichever is smaller. Because the refill starts exactly at the request, a field that straddles the old window's end is simply reloaded whole. Reads larger than half the window skip it and go straight to the host file through `ReadFileAt`, so a bulk run does not churn the cache. If a refill fails, the window is cleared so that stale bytes are never served.

Line reading belongs in `CReader` itself, taking a cap and an optional unterminated flag. It reads in small pieces up to the cap and what remains, and stops after a `'\n'`, which it keeps, including a preceding `'\r'`. The flag is set only when the data runs out with no newline. A line cut at the cap is not flagged. At the end of the data, or once the reader has failed, it returns false with empty text.

The tests should cover both. For the window, I'll use a host file larger than the window, filled with a position-dependent pattern. The test reads every `U32` sequentially to the end, then seeks backwards and forwards to offsets chosen to sit near window edges. It also reads a 30000-byte run, which takes the bypass path. For lines, I'll use CRLF, an empty line, a line split by a cap of 5, and a final line with no newline, then a failing read at the end that leaves the text empty and the reader still `Ok`. The call sites in the archive and level loaders then switch to the reader.